Opening a save writes the settings file to disk before the window has shown the save, and that write holds up the opening. Remembering the save's folder and its place in the recent saves should happen a moment after the save appears. Nothing may be lost if the window closes first.

Today rememberOpenedSave creates a QSettings on the stack and passes it to rememberSaveFolder and rememberRecentSave. That is already one write instead of two. But the QSettings is destroyed when the function returns, and that destruction syncs to disk at once, before drawOpenSave and the rest of the window update. I want the write to come after the save is visible. So I will keep a helper object, SettingsWrittenLater, as a member openedSaves_. It is created on first use, hands out its settings, and probably syncs on a short timer. Reusing one object means several quick opens still end in a single write.

The program can end without the window being destroyed. So closeEvent must call writeNow once the edits are saved or discarded, and only when openedSaves_ exists. The header needs the member and a forward declaration. The test should check that the settings file names the first save after a wait. It should also check that opening a second save and then closing at once writes it, and that it tops recentSaves. The test must not read QSettings before it checks the file, because reading would flush the pending changes.